The FolderSearchMessagesTest case OnlyTheAwaitedSearchReachesTheWindow can stall or fail while waiting for the first search's worker to reach its held open. The worker posts no events while it is held, so an event-driven wait may never see it arrive. The test should wait reliably for that point.

Right now the test starts the "old" search and then calls DeliverUntil with a predicate that checks g_entered equals 1. DeliverUntil presumably re-checks its predicate only as posted events are delivered, though I still need to confirm how it waits. While the worker sits inside OpenFirstHeld it posts nothing to the window, so nothing may wake that loop to look at the atomic again. The wait then either hangs or gives up even though the worker has already entered. DeliverUntil probably still suits the later waits, where messages do arrive, so I am not replacing it everywhere.

For this one spot I want a wait that polls on a timer. QTest::qWaitFor does that: it processes events and re-evaluates the predicate at short intervals until a timeout, which I set to 60000 ms. That means including QTest, and probably linking Qt's Test module in the test target's build setup. I also add a comment explaining why this wait differs from the others. The test should still assert that exactly one held open was entered before the second search begins.